Metrics output breaks when a label value holds bytes that are not valid UTF-8. A file name can contain any bytes, for example a stale pid file named with a stray 0xFF. A single such byte makes the collector reject the whole scrape, so every metric is lost, not just that one label. The label value should still be carried, with each invalid byte shown as the replacement character. Valid multi-byte text should pass through unchanged.

Right now `label` loops over the value one char at a time. It escapes backslash and double quote with a backslash, turns line feed into `\n`, and copies every other byte as it is. It never looks at encoding, so a file name holding a lone 0xFF or a cut-off sequence goes straight into the exposition text. The collector then refuses the whole file. I can't drop such names or the label, because the metric still has to stand for that file.

My plan is to walk the string by character. A small helper returns the length of the valid UTF-8 sequence at a given position, or 0 if there isn't one. Where it returns 0, I write U+FFFD and move on one byte, so the bytes after it get checked again and nothing valid is lost. Lead bytes C0, C1 and F5 to FF are refused outright. The allowed range of the second byte depends on the lead byte, which catches overlong forms (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4). A sequence that runs past the end of the string also counts as invalid. I keep the escape checks inside the same loop: backslash, quote and newline are all single ASCII bytes, so they only come up when the length is 1, and a whole multi-byte character gets appended in one step.

The scenario test should add a pid file whose name holds 0xFF next to a double quote, like `x\xff".pid`. It should then check that the output still parses, with the quote escaped and the 0xFF replaced by U+FFFD.